The JSON text reader keeps private copies of logic that also lives elsewhere in the codebase. Its UTF-8 check on string contents repeats the shared UTF-8 validator's rules (no overlongs, no surrogates, nothing above U+10FFFF). Its list of short backslash escapes repeats the JSON writer's. With several copies, a fix to one can quietly leave the others behind, and reader and writer can end up disagreeing about what a string means. The reader should share one definition of each with the rest of the code. What it accepts and rejects, and the errors it reports, must stay exactly the same.

Today the reader has a file-local `utf8_sequence` that returns the length of a well-formed sequence, 0 when it is malformed, and -1 when the text ends partway through a sequence that is well-formed so far. `scan_string` turns -1 into `EofWhileParsingString`. `is_valid_utf8` in the text library does the same lead-byte and second-byte range work again inline, this time with an up-front `i + len > n` check. The reader's version already reports truncation, which the validator can use too, so I'm moving it into the text header as an inline `utf8_sequence_length`. The reader calls that, and `is_valid_utf8` becomes "ASCII steps one byte; otherwise take the length and fail on `len <= 0`".

I need to be sure the validator's answers don't change. It used to reject on `i + len > n` before looking at any continuation bytes. Now it may return 0 for a bad byte before reaching the end, or -1 at the end. Either way it returns false, so the result is the same. Its old mask test `(b & 0xC0) != 0x80` for the third and fourth bytes means the same as the 0x80..0xBF range check. For the reader nothing changes, since it is the same function under a new name and home. The -1 versus 0 split still chooses between the EOF error and the malformed-string error.

For escapes, `scan_escape` has a switch over `"`, `\\`, `/`, b, f, n, r, t. I'll ask the writer's `short_escaped_character` for the character each escape letter stands for, so reader and writer share one table. This probably assumes it returns 0 for any letter it doesn't know, which is how the reader can fall through. `/` stays a special case. The reader must accept `\/`, but the writer likely never produces it, so it doesn't belong in the writer's table. I also have to check that `u` isn't mapped there. After the lookup, anything other than `u` still fails with `InvalidEscape`, and `\u` goes on to `hex4` and the surrogate handling as before. The new include of the writer header is the only coupling this adds.

Tests should cover each short escape decoding to its character, `\/` decoding to `/`, and an unknown escape such as `\x` still failing with `InvalidEscape`. On the UTF-8 side they should hit the edges: E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 and above, the lead bytes C0, C1 and F5, and a valid sequence cut off at end of input. For that last case the reader should report the EOF error and `is_valid_utf8` should return false.